The application should build against Qt 6 and behave the way the Qt 5 build does, but today it does not. Under Qt 6 the high-DPI setting in the settings store has no effect, and screens are scaled by fractional factors. The page loses its cookies, local storage and cache at every start. The console shows warnings and an engine report that Qt 5 never printed. Report downloads follow redirects that should be reported. A settings file written by the Qt 5 build has to read the same after an upgrade. Users moving to the Qt 6 build should notice no difference.

Today main creates the bridge with a plain new Object and then, if StartupSettings::enableHighDpi says so, sets Qt::AA_EnableHighDpiScaling before constructing QApplication. Under Qt 6 that attribute does nothing: scaling is always on and uses the exact screen factor. So the stored setting can no longer switch scaling off, and turning it on no longer means rounding to whole factors as Qt 5 did. The page is created with new WebPage(trustedOrigins, &view), so it uses the default profile. In Qt 5 that profile kept data on disk. In Qt 6 it is off the record, so whatever the page stored is gone at the next start.

For scaling I plan a small helper called before the application object exists, with the Qt 5 path left as it is. On Qt 6 it sets the rounding policy to Round, unless QT_SCALE_FACTOR_ROUNDING_POLICY is already set. When the setting is off it sets QT_ENABLE_HIGHDPI_SCALING to 0, unless the user set that variable themselves, because the environment is the only switch Qt 6 still honours. The catch is that the environment is inherited. A report opened in an external viewer would then start unscaled. So the helper returns the variable's name, and main unsets it right after QApplication is constructed, when Qt has already read it. If the user set the variable, the helper returns null and I leave it alone.

The log noise comes from two places. The bridge builds its downloader before QApplication exists, and Qt 6's network access emits qt.core.qobject.connect warnings because it cannot attach to a missing application object. The engine also logs qt.webenginecontext info at each start. I plan to wrap the construction in a helper that silences the connect category only while the Object is being made. setFilterRules replaces any rules set earlier by the same call, so the second call, which silences the engine info, also turns the connect warnings back on for the rest of the run. QT_LOGGING_RULES still overrides both, so nothing is hidden from someone who asks for it.

For storage, on Qt 6 I create a QWebEngineProfile named "Default" on the stack. That name should make it use the same storage location the Qt 5 default profile used, so data written before the upgrade carries over. On Qt 5 I keep defaultProfile(). The page must not outlive its profile, so WebPage now takes the profile rather than a parent. The page becomes a stack object declared after the profile, which means it is destroyed first. The view holds a pointer to the page and is declared earlier, so the page dies before the view. I still need to check that QWebEngineView copes cleanly with its page being destroyed first. The WebPage header and constructor change to pass the profile through to QWebEnginePage. I also tidy the include order while I am in the file.

Elsewhere, report requests need ManualRedirectPolicy on Qt 6. Qt 6 follows redirects by default, while carriesReport expects to see the redirect and treat it as a failure. Settings also change format: Qt 6 writes INI files in UTF-8, whereas Qt 5 escaped non-ASCII text.

Tests should pin down that an INI file written by Qt 5 reads back correctly. That covers Latin-1, CJK text, grouped keys, characters beyond the BMP, the start-up keys and a quoted server URL, and each must read the same after a setIni writes the file back. The startup-settings parser should also get a row for the same file. The scaling, logging and profile behaviour depends on environment and process start-up, so those probably need a manual check on a high-DPI screen and across two starts.